Formatting row dates is slow on large listings. Every row calls strftime at least once for the date and once more when times are shown, even though rows of one listing mostly fall on a few hundred distinct days, in no particular order. The existing per-thread reuse only helps when neighbouring rows share the exact same moment. I want date/time formatting to be noticeably cheaper on big listings. The output must stay byte-for-byte what strftime gives for every pattern, including named days and months, zone names, week numbers and summer-time transitions.

Today `FormatDateTimeUncached` converts the moment to a local `tm` and returns blanks for the 1970 case. Otherwise it runs strftime on `o.m_strDateFormat` into a 129-byte buffer. If `o.m_bShowTimeInDates` is set, it appends a space and runs strftime again on `o.m_strTimeFormat`. `FormatDateTime` in front of it keeps only the last text per thread. That helps for runs of identical moments, but a listing sorted by name hits a different moment almost every row, so nearly every row pays for two strftime calls.

The date half depends only on the calendar day for most patterns, and the days repeat heavily. So I want to keep date texts per local day, per thread. A direct-mapped table of 512 entries indexed by the day is cheap and bounded. A collision simply reformats and overwrites the entry. That beats a growing map, which would need hashing and would gain nothing for a few hundred days. The key is `tm_year * 366 + tm_yday`. Since `tm_yday` is below 366, the key is unique per day. `INT64_MIN` marks an empty slot and cannot be a real key. The table also remembers the pattern it was filled for and empties itself when a different pattern arrives.

Caching is only correct when the pattern's text really is a function of the day alone. I allow only numeric date conversions: Y m d e j y C u w U W G g V D F n t and a literal %. Names (%A, %B, %a…) are excluded because they depend on the locale. %Z is excluded because the zone name changes with summer time within one pattern. Anything involving the time of day is excluded too. A trailing lone % also disqualifies the pattern. For a pattern that does not qualify, I format into a scratch string on every call, exactly as now. The caller copies the returned reference into its own string right away, so sharing the scratch string is fine.

For the time half, caching per day is useless, but the options only offer "%H:%M" and "%H:%M:%S". Those I write digit by digit, guarded so that hour, minute and second are each between 0 and 99. Any other time pattern, such as "%I:%M %p", still goes through strftime with the same 129-byte buffer. The 1970 blank path and the space between date and time stay as they are.

Edge cases to respect: the `tm` is local, so keying by its `tm_year`/`tm_yday` follows local days, not UTC days. Two moments on either side of a DST change on the same local day give the same numeric date, which is why only zone-free patterns are cached. Leap years fit because `tm_yday` can reach 365 and the multiplier is 366.

The test must pin equality with plain strftime, not just plausible output. I'll set TZ to a zone with summer time (Europe/Berlin) and restore the old TZ afterwards. I'll generate a few thousand moments spread over roughly 9000 days in scrambled order, so that entries are evicted and met again. I'll add moments right after the spring-forward and during the repeated autumn hour. Then I'll loop over date patterns that are cacheable ("%Y-%m-%d", "%d-%m-%Y") and not ("%d.%m.%Y %Z", "%A %e %B %Y, week %V"). Each is combined with "%H:%M", "%H:%M:%S" and "%I:%M %p", so patterns change between runs. Each result is compared against `FormatLocal` of the date and time patterns joined by a space.